Today the backup benchmark fills its edition with only one data shape. The other benchmarks are being taught to run on both shapes, even and skewed, or on one named shape. The backup benchmark should do the same. By default it should run on both shapes, or on one when the third argument says even, skewed or both, with the rounds count moving to fourth place. Each shape's summary line should say which data set it belongs to. Restore timing depends on how emptyings spread over boxes, so comparing against pg_restore on one shape alone can mislead.

At present everything lives in main. It sets up the platform, the QApplication and the EndProgram hook. It starts a Bench_Edition with the box and emptying counts from arguments 1 and 2. It backs up, closes the connections, then runs the restore against pg_restore in one transaction and with -j4 for a number of rounds. The rounds come from argument 3, with a default of 3 and a floor of 1. It prints medians and ratios and returns nonzero if the counts differed, a floor failed, or the edition reported errors. Bench_Edition::Start is called with only the two counts, so whatever shape it produces by default is the only one ever measured.

I want the per-shape work separated from process setup. I'll move the body into a static run that takes boxes, emptyings, shape and rounds. It calls edition.Start(boxes, emptyings, 6, shape) to match the wider Start signature the shared helpers now expose. I should check in bench_common what the 6 means and confirm it is the value the emptying benchmark uses. The Qt application, the EndProgram hook and Bench_Platform stay in main because they must exist once per process, not once per shape. Each run constructs its own Bench_Edition, so the database is built fresh for each shape. That is the point: the restore floors are only comparable to a backup of the same data.

For the argument layout I follow the emptying benchmark, where the third argument names the shape. That pushes rounds to position 4. The header usage line and the opening comment have to say this, because anyone passing rounds third would otherwise get a shape-name error. I'm leaving the dispatch to Bench_Each_Shape, which reads argv and calls the lambda for each requested shape. Repeating even/skewed/both parsing here would let the benchmarks drift apart. I still need to check how it combines exit codes. Probably any failing shape should fail the whole run, and an unknown shape name should be rejected rather than silently running nothing.

Output needs care. With two shapes in one process, the summary line has to name its shape, so I'll prefix it with the shape through qPrintable. I'll also make stdout line buffered with setvbuf. Otherwise a long run piped to a file or through pg_virtualenv shows nothing until exit, and lines from the two shapes could interleave oddly with pg_restore's stderr. A few things need to stay correct per shape. The medians must cover only that shape's rounds, which they do because the vectors live inside run. The closing of Con, Con_H and ConH must happen before each shape's restores. And a second edition must not collide with the first; I expect Bench_Edition's destructor to drop its database, but that needs a check.

To verify, I'll run once with a tiny box and emptying count and "both", and confirm two labelled summary lines and exit code 0. Then I'll run with a single named shape and confirm exactly one line. Then I'll pass a round count in the fourth position and confirm the summary line reports that many rounds.